Starting the program with a song file as its one argument does nothing visible. The file gets read, but the program then throws the contents away, and the user still lands on the new empty song. A readable song named on the command line should open before the first frame. Its title and sequence should be there, and there should be no remembered save path, so "Save Song" asks where to save. Files that are unreadable, too large or rejected should still leave the empty song.

LoadStartupSong already opens the file and checks its size, and it returns early when the size is bad. It then allocates a buffer of kMaxStartupSongBytes instead of the actual size, reads into it, and discards the result with (void)got. A comment says the song loader takes over once it exists. Now that the loader is available, I read into a vector sized exactly to the file, and I return if the read comes up short. Under audioMutex I pass the image to LoadSong on *document, because the audio side probably touches the document. Any rejection leaves the empty song alone. I leave songPath unset on purpose. Preparing the replayer has to wait until the engine is wired in.

The argc == 2 check is buried inline in RunQuillnote, so I want to test it separately. I pull it out into a StartupSongArgument function declared in the header. Tests should pin down three things. A saved song with a title loads before the first frame, with sequence length 7 and an empty songPath. One argument counts as a startup song, while none or two do not. A file just over one mebibyte is ignored, so the sequence length stays 4.